When a cycle presses a button, the journal line for that press records only that it was pressed. It says nothing about what the page then asked the server for, or how the server answered. A press whose form post came back 401 or 500, or whose connection was refused, looks the same in the journal as one that worked. So that failure cannot be told apart afterwards, and reading a journal back cannot rebuild the cycle's verdict.

The press line should record the requests the press set off and how each one ended. Reading that line back should give the same requests.

Today a press step's line in the journal carries a timestamp, the cycle number, the step title and its outcome token. A press step now has a record of what it set off (a list of requests, each with a kind, method, URL, HTTP status and network error), and the verdict code uses that list to decide on a press-refused verdict. The journal line ignores it, so a reader of the journal loses that evidence. I want the line to gain tab-separated fields after the outcome. These are a count of requests, a count of refused ones, a comma-joined statuses field, and one request field per request holding the kind word, method and URL.

In the statuses field, a network error is written as its own text, such as net::ERR_CONNECTION_REFUSED. A status of 400 or above is written as its number. Below that, a background request is written as "sent" and anything else as "ok". That matches how the history page already words these cases. A press that set off nothing still writes its counts as requests=0 and refused=0 and leaves out statuses and request entirely. That keeps "nothing set off" apart from "not seen". The request count is also what lets reading back tell "nothing set off" from "not seen".

Reading back has to rebuild the list exactly. The journal reader probably already has a table of step fields keyed by name, each with a take function. I'll add entries for the new keys there, rather than write a separate parser, so that each field is read in one place. Rebuilding the status is the delicate part. Text starting with "net::" goes back as a network error with status 0. A number goes back as that status. "ok" or "sent" goes back as 0, with the kind taken from the matching request field. The test should pin down the exact line for a 401, a 500, a refused connection, an empty list, and a mixed navigation plus background press. It should also check that parsing each line back through the field table gives the same list.